Each repaint of a grid editor window redraws every cell box, fill and text included, even when almost nothing has changed. Repaints are frequent, for example when the live marker moves, so this wastes drawing time. Cells whose value and colour are unchanged should be skipped. The window must still look exactly as it would after a full redraw.

Today PaintCells walks every row and column. For each cell it picks the text colour, fills a 30-pixel box with PatBlt and draws the right-aligned value. A cell can only be skipped when the pixels already on screen are known to match what drawing it again would give. That is true only if the window's image has been changed by nothing except the window's own paints since the last one, the layout (width and height) is the same, and the last paint covered the whole client area. So I need the platform layer to count everything else that touches the surface: surface reset, resize, an erasing BeginPaint, and ReleaseDC after GetDC drawing. I expose that count through GetImageChangeCount. The editor keeps, per window, each cell's value and colour plus that stamp, and treats the memory as valid only when all of these conditions hold.

Comparing values alone is not enough. Some cell boxes are also drawn into by other parts of the paint: the marker strips with their glyphs, and the grid lines. Those cells must be drawn on every paint. I compute each cell's box once and use it for both the overlap check and the drawing. If a paint covers only part of the window, the memory is dropped afterwards. Tests should check that after a resize, an erase, or a GetDC draw, every cell is drawn again. They should also check that a cell whose value changed is redrawn while an untouched cell away from the strips and lines is skipped.